Renaming one tag of a pair sometimes changes the wrong partner. In `<div title="</div>">x</div>`, editing the start tag's name can pick the `</div>` inside the attribute value instead of the real end tag a browser would pair. When the page's parsed model is current, renaming should follow that pairing, and fall back to reading the nearby tags only otherwise. Helpers that read the text before the caret should also stop depending on hidden state left by an earlier read.

Today `contextAt` reads a window of bytes before the caret and returns a `CaretContext` whose `wordStart` and `tagStart` it has shifted to absolute positions. It also leaves the text and its base behind in the mutable members `m_contextText` and `m_contextBase`. `closeStartTag` and `offer` then reach into those members and subtract the base again. Any second call overwrites them, and the positions are converted back and forth for no gain. I'll have `contextAt` return a small struct holding the context, the text view and the base, and keep the context's positions relative to that text. `closeStartTag` then slices `near.text` at `tagStart + 1`. `offer` passes the context straight to `Completion::at` with `caret - near.base` and adds the base to `completion.start`. `finishEndTag` only needs `.context`. Every other caller that reads `tagStart` or `wordStart` needs a look, because those positions are no longer absolute. The snippet/abbreviation expansion is the likely one. It can probably use the reader's new `textStart` to hand `start()` only the text after the last tag. `start()` then no longer has to skip past a `<p>`-style tag itself.

For renaming, I'll add `namePairAt(caret, from)` returning an optional `Link`. It asks the page's `html::HtmlModel` while that model is current, and otherwise falls back to the tags around the caret. The model is only trusted while current, because after an edit it no longer matches the bytes. A test should start from `<div title="</div>">x</div>` with the model set, rename to `p`, and expect the `</div>` in the value left untouched.